The live reader tests against the virtual testbed do not yet cover several situations that the PC/SC reader code is meant to handle, so a regression there would only show up in the field. I want live tests for four of them. First, pcscd restarts while a reader is in use. Second, another process holds the card exclusively when we connect. Third, the terminal reports card presence through the ICC presence attribute. Fourth, a PIN pad still counts as a PIN pad when there is no card handle, or while someone else has the card. These paths exist to keep users working through restarts and contention, so they need coverage against a real pcscd, not only the fakes.

The live test fixture already connects readers to testbed slots, inserts and removes virtual cards, and checks PIN pad features for a plain terminal. The fake-based unit tests cover much of the PC/SC handling. They cannot show how a real pcscd behaves after it restarts, or what a genuine sharing violation from another process does to our connect timing. Reader-side handling for these cases is being worked on: `reconnectConnection` now tears down the old handle, clears the login state and gets a fresh context through `renewContext`, and feature discovery no longer forgets a PIN pad. The live suite should prove all of this end to end.

The restart test connects, selects the MF and marks a login with `setLoginState`. It records the connection's context, then restarts pcscd through the testbed. After that, `getStatus(1)` should still report the card present, and the connection's context must differ from the one recorded. `isLoggedin()` must be 0, because the card was powered up anew, and `selectMF` must work again. I repeat the restart and recover through `resetCard` this time, then disconnect and reconnect. That catches a second context renewal that leaks or releases the wrong context.

I need another process to hold the card exclusively. A small RAII holder is enough. It establishes a system-scope context and connects with `SCARD_SHARE_EXCLUSIVE` on T=1. If the connect fails, the handle is zeroed and `holds()` reports false, so the tests can `ASSERT` on it rather than give misleading results. The destructor disconnects with `SCARD_LEAVE_CARD` and releases the context, and `reset()` on a `unique_ptr` lets a test end the hold partway through.

With the card held, connect should return `SCARD_E_SHARING_VIOLATION`, cast to `CardResult`. Before its second connect attempt, the reader is meant to wait up to a second for a change of the reader set, and no such change comes here. I time the call with `steady_clock` and require at least 900 ms and less than 3000 ms. The lower bound shows the wait actually happens. The upper bound is loose on purpose, so a loaded machine does not make the test flaky. This needs `<chrono>`.

For presence, the virtual reader answers the ICC presence attribute as common CCID drivers do. The test checks that status is 0 with no card and 5 once a card is inserted. It reads `reader_codes::ATTR_ICC_PRESENCE` directly with `SCardGetAttrib` and expects one byte of value 2, then removes the card and expects 0 again. Reading the attribute directly confirms the terminal answers it, so the module takes its main presence path rather than the status fallback. It pulls in the reader PC/SC codes header.

The PIN pad test turns on all features for slot 0 and opens a secure-capable reader. It checks `isVerifySecure` after connect, then again after disconnect, together with `isModifySecure`, when there is no handle. Next the exclusive holder takes the card. `getStatus(1)` should then give the sharing violation code, compared as `uint32_t`, while `isVerifySecure` and `isSecure` stay true. Once the holder is released, a reconnect must still report a nonzero `FEATURE_VERIFY_PIN_DIRECT`. That pins down that a failed or handle-less feature query does not clear what was found earlier.